Today the archive reader runs inside the program itself. A damaged or hostile archive that crashes the reader, hangs it or eats all its memory takes the whole program down with it. I want each archive read in isolation, confined to its destination and to bounded memory. A failure like that should come back as an ordinary error on that one archive.

At present XADSimpleUnarchiver reads and extracts an archive in-process with libarchive, one object per archive on one worker thread. Any crash, stall or runaway allocation inside the reader therefore hits the whole application. I'm moving the reading into a separate helper process, limited to the destination folder and a bounded amount of memory, and this class becomes the program-side end of that link. A thread or in-process guard can't survive a segfault or cap memory the way a process boundary can, so the split is worth it. The delegate still has to be called exactly as it is now, so callers shouldn't notice the change.

The delegate's calls now get relayed from the helper, so the header needs the full XADSimpleUnarchiverDelegate definition; a forward declaration won't do. A helper crash or memory exhaustion maps to XADEngineFailedError, and a stall maps to XADCorruptError. parse() and unarchive() would normally spawn a helper each, but if the destination is set before parse(), one helper can serve both calls. The helper side and the launch and relay code still need a look elsewhere. Tests should force a crash, a hang and a memory blow-up and check each gives the right error, that nothing is left in the destination, and that delegate callbacks still arrive in order.